When the folder is opened again, the notes list has to sort every note from scratch before it can show anything. On large folders this delays the first display. The order the list last showed should be remembered together with the folder's cached index. A later load that asks for the same order should then get the full ordered list straight away. If any note has changed, or the order no longer covers every note, it should fall back to sorting.

Each SNode in the store's pool holds an SIndexTextAt for the text set aside in the folder index. It also has a uint32_t size, two uint32_t chain indices, and a few byte fields. I need a per-node rank, meaning the node's place plus one in the last-shown order, with 0 for none. Adding another uint32_t next to an embedded struct that mixes 64- and 32-bit members would waste space on padding. There is one node per note, so that cost multiplies. Instead I split the text location into textPos, textHash and textSize. textSize and listRank then sit beside size and the other 32-bit fields. TextAt() and SetTextAt() keep the callers that slice or read the held-aside text nearly unchanged, and Corpus() can read textSize directly.

SImpl also needs the id of the order the ranks describe, plus a flag saying ranks were set since the last index read or write. Clear() resets both. LoadFolderIndex sets the flag false after reading, and WriteFolderIndex sets it false when it hands the content to the writer. Insert resets a replaced node's rank to 0, because the new record's title may move it. GetListOrder has to reject holes, duplicates and out-of-range ranks. Tests should cover a round trip through the index, a mismatched id, a rank gap after one note is replaced, and the flag after a write.